There is no print form today that follows one day's loads of a project and mix as they cool through each temperature category. The request is a temperature-drop record (温度低下記録) that prints a day's loads stage by stage, with a summary for that month up to the chosen day. Without it, this cooling has to be tracked by hand.

The loader file currently has per-scope loaders such as LoadSheetDocument and LoadStatDocument. Both take a TReportScope built from the ticked categories. For the new journey form, every category of the project and mix counts as a stage, so the ticks do not apply. I therefore give the new loader a kojiCode, gozaiName and a date, and it builds its lookups from a scope with no kubun ids and perProject false. From TLookups it copies the project, font, title and the mix's print name. It takes the chosen day's loads from ReadJourney, and the period from ReadJourneyDays, starting on the first of that month and ending at the day itself.

I also need to declare the loader in the header, which now includes the JourneySheet header. BuildPrintDocument has to branch on TPrintForm::Journey, and it should refuse to print when fewer than two stages have readings. A test should cover three things: the period starts on the 1st and includes the chosen day, a day that falls on the 1st gives a one-day range, and the print name matches the mix.